When a document holds a DSK image and no disk-format record names that image's format, a meta file written with "write all", as the clipboard does, leaves the DSK-kind record empty. Only the document's own save carries the image there. A copy through the clipboard therefore loses the disk. Both writes should put the image on the last record naming a DSK kind, as meta files of the last version do. Reading it back should give the same document.

Today the test TheRecordNamingADskKindCarriesTheImage expects the write-all output to hold the extended-DSK record with no data (size -1). The own save of the same document puts the image on that record. The image's carrier comes from carrierof. It looks only for a commondisktypeinfo record without data whose name gives the image's system and format. A document read from a meta file of the last version has the image on a commonfiletypeinfo record instead, so carrierof returns -1. The own-save path probably finds the DSK-kind record some other way, and the write-all path does not. I would rather widen the one rule in carrierof than give the clipboard path its own special case. After the first loop finds nothing, and only for dfg_dsk, a second loop walks the records from the end. It takes the first commonfiletypeinfo record without data whose text field getdskkind accepts. That gives "the last such record" where several exist, and a real disk-format record still wins.

Edge cases: records that already hold data are never chosen, so the 300-byte record stays as it is. The "Standard DSK" record before the extended one stays empty. A meta block's records should still hold no image, which the comment above TheRecordNamingADskKindCarriesTheImage must now state. The test should pin the write-all bytes to the own-save bytes for the extended record, carrying disk with its size. tests/formats/disks/diskimagecarry_test.cpp covers the remaining carrier cases, and I should check it for these too.